The serial port interface is awkward to use and easy to misuse. A single call with a boolean both opens and closes the port, and the same holds for arming and disarming timers. Events arrive as a loose struct whose fields mean different things for each kind. Callers should get distinct open/close and arm/disarm operations, with events whose contents match their kind, so mistakes surface at compile time.

Right now LinePort::SetOpen(bool) branches: false calls the private CloseNow, and true runs the open path. Both directions return bool even though closing cannot fail. SetTimerTrigger(handle, ticks, activate) is a flag switch over triggers_.Arm and triggers_.Disarm, so ticks carries no meaning on a disarm. Timer events are built as PortEvent{kEventTimer, handle, 0}, and the handle field means "bytes waiting" for data events. I want to split this into Open(), returning bool and doing nothing extra when already open, and Close(), returning void and doing nothing extra when already closed. I also want Arm and Disarm as direct overrides. The event becomes a variant, so the trigger constructor raises a TimerExpired carrying the handle. Keeping the boolean setters as thin wrappers would leave two ways to do one thing, so I'm removing them outright.

This touches the ComPort interface, FakePort, TimedPort and LinePort's header, since CloseNow folds into Close. Code that checked kind now needs std::holds_alternative, and the Open() status query becomes IsOpen(). Tests should pin down a few things: a repeated Open or Close leaves openCount and closeCount unchanged, Close drops triggers and received data, failNextOpen still fails a single Open, and a timer firing delivers TimerExpired with the correct trigger handle.